The benchmark programs each carry their own private copy of small helpers: reading a --name=value option from the command line and reading the process's peak resident memory. The delta-update benchmark and the download benchmark have identical copies, and the shared package header for the install and verify benchmarks has a third, slightly different one. These copies drift apart and make each benchmark longer than it needs to be. Every benchmark should read its options and report peak memory the same way, with one definition to maintain. The options and what gets printed should stay as they are.

Right now this delta-update benchmark defines two helpers in its anonymous namespace. argument scans argv for a "--name=" prefix and returns std::atoll of the rest, or a fallback. peakKB calls getrusage(RUSAGE_SELF) and returns ru_maxrss. main uses argument for megabytes, percent, chunk-kib and rounds. It samples peakKB before the full transfer, after it, and once more in the final printf. The download benchmark has byte-for-byte the same two functions. The shared package header for the install and verify benchmarks defines its own Bench::argument, which takes a const char* name and returns std::uint64_t via strtoull. So there are three copies, two of them identical and one with a different signature.

The need is simply deduplication. I'll put one argument and one peakKilobytes in a shared benchmark support header inside namespace Bench. That namespace is already the one the package header uses, so the install and verify call sites that call Bench::argument keep compiling as long as the package header includes the new header. Here I drop the local definitions, include the header, and qualify each call as Bench::argument and Bench::peakKilobytes. I keep seconds and the rest of the anonymous namespace, because those are specific to this file. I am not reworking the --dir parsing loop in main, since it reads a path and not a number.

The signature of the shared argument needs care. The two local copies return long long from atoll and take a std::string name. The package header's copy returns std::uint64_t from strtoull and takes const char*. The callers here wrap the result in std::uint64_t, std::size_t or int, or store it as long long for percent, so either return type works for them. Passing string literals works with either parameter type. I still need to check what the install and verify benchmarks do with the result: if the shared version returns a signed type, an unsigned comparison or shift there could warn or change. That probably means matching the package header's form or checking each call site. A negative or malformed value behaves differently under atoll and strtoull, but no caller passes one in normal use.

For memory, ru_maxrss is kilobytes on Linux but bytes on macOS. The local copies returned it raw and printed it as KiB. The new name promises kilobytes, so the shared version may need to convert per platform. I'll check that, because this benchmark prints "KiB" and feeds the values to %ld, which means the return type must stay long or the format must change. The download benchmark also swaps its OpenSSL hashing helper for PackageInstaller::hash, but that is its own change.

To test, I'll build every benchmark target, since a missing include or an ambiguous overload shows up at compile time. Then I'll run this benchmark with explicit --megabytes, --percent and --rounds and confirm the sizes and round counts it reports match what I passed. The three peak-memory figures should still increase monotonically and have plausible KiB magnitudes.